When the table builder writes a new table or memo file and the write fails partway, for example on a full disk, the half-written file stays on disk. A later run then finds it in the way, or a reader may take it for a real table. Any file the builder itself made should be gone after such a failure. A file that someone else has put under that name since must stay. Separately, callers that write a table under a temporary name need the memo file to record the table's real, final name rather than the temporary one.

Today `writeNewFile` creates the file, either under the target name or, when `replace_` is set, under a fresh name that is renamed in afterwards. It notes the table's identity in `tableMade_` only in the non-replace case, writes all the bytes, and closes the file, all inside `xbUnderUserNames`. If `WriteAt` or `CloseFile` throws, the exception simply passes out and the created file stays behind, half written. In the replace case, the fresh temporary file stays too. Apart from the rename-failure branch, the only cleanup is in `WriteNewTable`: when the memo file fails, it removes the table, but only while the name's inode still equals `tableMade_`.

I want the same kind of guarded removal for any file `writeNewFile` makes. I'll capture the identity of the created file in a local as soon as `CreateNew` succeeds. On any exception I'll try to close the file, swallowing errors from that close, then remove `made` only if it is still that inode, and rethrow. The check for the table in `WriteNewTable` is the same, so I'll move it into one helper, `removeMade`, that takes the folder, name and identity and does nothing when the identity is 0. That keeps both places consistent.

The zero identity covers the case where `CreateNew` itself fails. Then we made nothing, and whatever sits under the name is not ours to remove. Comparing inodes instead of removing blindly means that if another process replaced the name between our create and our cleanup, its file survives. In the replace path, `made` is the fresh name, so the temporary is cleaned up and the existing target is never touched. The rename-failure branch already removes `made` and stays as it is. `tableMade_` is still set only for the first non-replace table file, because the memo-failure path in `WriteNewTable` relies on it.

The second need comes from the create command, which probably will now build the table under staged names and rename the set in once it is whole. The builder is then constructed with the staged file name, so `tableName_`, which is derived from `fileName_` and probably ends up recorded in the memo file, would carry the staged name. I'll add a small setter that recomputes `tableName_` from a given file name. It should trim spaces, default the `.DBF` extension and take the bare name the same way the constructor does, so both paths agree.

Tests should pin down a few cases. A write that fails partway (an injected write error, or a small full filesystem) leaves no table file, in both the create-new and the replace modes. A file substituted under the name before cleanup is left in place. A failure in `CreateNew` removes nothing. A memo failure still removes the table made just before. For the setter, a table written under one name and named in the memo as another should probably show the second name in the memo file.